The two error messages written to the events log when a point file cannot be opened or cannot be read to its end never reach the translation catalogue. Translators cannot see them, so users of localized builds get them only in English. Both messages should be extracted under the data-loading context and shown translated.

In readPoints, the open failure and the reader.Failed() path each add an EventsLogError entry. The text comes from translated() called with a bare string literal, and the path is filled in with .arg(f.path). The translated() helper is probably a plain function that forwards to a translation lookup, not one of Qt's recognised tr-style calls. If so, lupdate never picks these literals up, and at runtime there is nothing to match. I wrap each literal in QT_TRANSLATE_NOOP("VeDataLoadThread", ...). That marks it for extraction under that context while still passing the same const char* to translated(). I still need to check that translated() looks strings up under "VeDataLoadThread", because otherwise the extracted entries never match at runtime.

The message text, the .arg(f.path) substitution and the early returns all stay as they are. The translation files need regenerating so the two new source strings appear. A useful test runs lupdate over the file, or inspects the .ts output, and checks that both strings sit under the VeDataLoadThread context.